At startup the reservation cache is wiped before the backend's full list is fetched. When that fetch fails, times out, is cut off or returns something that is not a reservation list, the shop is left with an empty or partial cache until the next restart. A failed load should keep the previous run's cache. A complete list, even an empty one, should replace the cache in one step.

Today Start_Timer_Timer copies VmrBooking.0.mdb over VmrBooking.mdb with ShellFileCopy. If the file then exists, it calls Load_예약_전체. So the old cache is destroyed before we know whether the backend answered at all, and a bad answer leaves the empty template behind. The window is the wrong place to own this, because it cannot see the outcome of the request. I am moving the template copy into Load_예약_전체 itself. It will build a fresh file from the template, check the answer first, and swap that file over the cache only when the answer is a whole list. The window then just calls Load_예약_전체 and drops its file includes. The comment should say that a failed list keeps the cache of the last run.

Edge cases: the cache may not exist yet, in which case a failed list should still leave an empty template in place. A stale temporary file or journal may be left from a cut-off run. An empty but valid list should empty the cache. Tests should cover each kind of refusal and check that the old row stays, that no leftover file remains, and that the replacement happens in one step.